When the Fourier tool finishes, the user gets only the map and listing files. There is no short summary on screen, and later steps cannot read the run's outcome. Refinement, distances, CIF and M90 creation are getting the same treatment. Fourier should show a summary of the run and keep its result too.

Right now the ActRunFourier tool calls Fourier(Struct, Sess.fln, Sess.KPhase), stores the error code in c.Error, and throws away everything else about the run. The other tools are moving to one pattern. They collect a run result, pass lines built from it to TarnShowSummary, and move it, or for distances a display record made from it, into TarnToolResults(). The refine tool already did this in a small way through ReportLine. For Fourier I plan to pass a FouRunResult into a Fourier overload, map it with TarnFourierOf, and show it with TarnFourierLines. The callers probably still need an overload that takes no result, the way CIFUpdate keeps one.

I only show or store anything when c.Error is 0, so a failed run leaves no half-filled summary behind. I move the record into the results after the lines are built, because the lines read from it first. A test should check two things. After a successful run the Fourier result is set and summary lines appear. After a failed run neither happens.